Office-encrypted Access databases are refused outright today, even when the correct password is supplied, so they cannot be converted at all. They should open and read normally with the right password. With no password or a wrong one, they should be refused with a clear password error, never reported as a damaged file.

Right now the corpus test treats every encrypted sample as something the engine must refuse. It opens the sample with `jettest::PasswordFor(relative)`, expects an `EngineError` whose description mentions "encrypted", prints a "refused (encrypted)" line and skips the cell comparison. Once the engine can open these files, that expectation is wrong. The encrypted samples should instead fall through to the same cell-by-cell comparison against the independent reading as every other sample, presumably opened with the correct password further down.

The refusal path still needs checking, but in a different form. I try two wrong inputs: no password, and "Password". The second probably differs from the real password only in case, so it also pins case sensitivity. Each must raise `HResult::DaoError(3031)` with a description mentioning "password", which shows the file is recognised as encrypted and not misread as corrupt. The fuzz target also needs to open with ";pwd=password", the password the samples and seeds share, so that encrypted inputs reach key derivation and page decryption instead of stopping at the password check.